Labels whose font size, weight or text colour is set in code, such as a screen's muted subtitle or larger heading, do not keep that look. The theme's global styling puts the parent's font or the theme's text colour back over them. This happens when the label is first shown and again whenever the theme is reapplied. Qt's own widgets should keep following the theme, with a line edit drawn in the dark theme's input fill right after a switch. Anything a screen sets on a single widget should stay as set.

Today the theme is delivered partly through an application-wide style sheet. Besides the body label's text colour, the existing test only checks that `qApp->styleSheet()` mentions the dark `inputFill` name after `changeTheme()`. A style sheet applied globally takes over font and palette resolution: a label's own pixel size, weight and WindowText colour set through `look::setTextStyle` can be overridden by what the sheet says for its parent or for its class. That happens at first polish and again on every `AppTheme::apply`. Screens already work around this with local `setStyleSheet` calls, for example the transparent scroll-area backgrounds and the pill-shaped chat input. I am moving that drawing into a style class, `AppStyle` with `setLook` boxes, plus plain palettes. That way nothing resets widget-level fonts and colours. The other route, scoping the sheet's selectors more narrowly, would keep the fight going. The glyph-file machinery that only existed to feed pictures to the sheet can go too.

Because the sheet goes away, the theme test can no longer look at stylesheet text. It has to check what actually gets drawn. I grab a fresh 200 by 40 `QLineEdit` after switching to dark and compare the pixel at its centre with `AppTheme::dark().inputFill`. That checks that the base fill follows the current theme straight away.

The new test pins down the main complaint. It runs in two data rows: the style is set before the first show, and it is set after the window is exposed. Each row loops twice, checking pixel size 17, `QFont::DemiBold`, and the muted WindowText colour built with `look::withAlpha` at 0.6. Between passes it calls `AppTheme::apply(false)` and processes events. That covers both polish at show time and a reapplied theme. Placeholder colour in the palette becomes body text at half alpha, and `look::setInputTextColor` follows the same rule for inputs that set their own text colour.